The vinculo movement state codes (0, 1 participant, 2 closed, 3 collected) are written as raw numbers in SQL across several modules. One of these is the guide-return file that marks closed links as collected. All of them should go through one shared definition of the states and their transitions, so the meaning lives in one place and the modules cannot drift apart.

In TArqRetornoGuia::GravarGuias the prepared statement `recolher` carries its own UPDATE on SFGTBG04_VINCULO_EMPREGATICIO. It sets IC_ESTADO_MOVIMENTO = 3 only where the full link key matches and the current state is 2, so only a closed link becomes collected. Other modules repeat the same literals: ContarParticipantes, TRescisao, and the tree's icon switch. I'm moving the state rules into a register/EstadoMovimento header and having this file ask it for the collect command, rather than keeping the SQL inline or routing it through the tree.

The command has to keep the same five placeholders in the same order: tipo, inscrição, PIS, categoria, admissão. The loop binds them positionally, and I need to check that the loop's binding still lines up after the move. The "only from state 2" guard must stay, so that a participant or an already-collected link is left untouched. A test should show that a closed link ends up collected, and that links in states 0, 1 and 3 are unchanged by the return file.